When a user types a wrong password, the login driver logs the server's refusal as an error at warning level, so it shows on the console as though the program had failed. The mistake is the user's to fix and the login window already says so. The log line should be informational only, off the console. The password and token must still stay out of the log.

Login2_DataDriver::DoLogin writes "@Login2_DataDriver::DoLogin error:" plus the server's errMsg at level 2 whenever the reply's success flag is false. That level probably maps to [Warn], which reaches the console. It treats a rejected password the same as a real fault. I am lowering that one call to level 1 and rewording it to "refused:", which marks it as the user's refusal rather than our error. SetLastError keeps the message for the login window. The "not json" path stays "error:", since a malformed reply really is our problem. Login_DataDriver needs the same change, and its test expects the matching text.

The test in NeitherPasswordNorTokenReachesTheLog should check the exact prefixed line "[Info]@Login2_DataDriver::DoLogin refused:bad password". It should also check that no "[Warn]" line with "refused" appears. The checks that the "not json" error line is still there and that neither the password nor the API token shows up stay as they are.